SysfsPorts, the sysfs port scanner, takes a list of "leading" ports and puts them in front of the ones it scans. Only the demo's simulated controller and a test inventory use this. Demo concerns should not sit in the generic scanner. The demo and the tests should still list their extra port first.

Today SysfsPorts holds an m_leading vector that comes in through a constructor argument, which defaults to empty in the header. ListPorts starts from that vector and then appends each scanned SysfsPort. The header comment says it exists for marlox-demo's simulated controller, so demo-specific behaviour is built into a class that should only read /sys and /dev. I am dropping the parameter and the member, so ListPorts returns only scanned ports. Callers do the prepending themselves. That is a few lines each and keeps the ordering rule with the code that owns it.

DemoInventory builds its own vector with the demo controller, if DemoControllerPath is non-empty, and appends a SysfsPorts("/sys", "/dev") member's ListPorts. Keeping it as a const member avoids rebuilding it on every call. The controller path is still read on each call, because the pty appears after installation. TestInventory appends after Leading() the same way. Any other caller that passes three arguments will now fail to compile, which is useful. Tests should pin that leading ports still come first and that ListPorts alone returns exactly the scanned ports in natural order.